Painting a map cell goes through an undo-style command object that the editor never uses, because the editor has no Undo. Every click copies the cells it replaces for nothing. Painting should just change the cells and announce the change until Undo actually exists.

Today `MapDocument::paint` builds a `PaintCommand` and calls `redo()`. That snapshots the area into `replaced_` through `cellsIn`, and builds a vector of `cellCount()` copies of the painted cell. `replaceCells` then walks that vector row by row into `map_` and emits `cellsChanged`. Only a test calls `undo()`. The friend declaration and the two private helpers exist only to serve this class. I could keep `replaceCells` as a private helper, but once the command is gone it would probably have `paint` as its only caller, and it would still need a vector filled with one repeated cell. So I write the painted cell straight into `map_` over the inclusive range, rows `top` to `bottom` and columns `left` to `right`. I then emit `cellsChanged` with the same `QRect` built from the two corner points as before.

The header loses the friend declaration, `replaceCells`, `cellsIn` and the `PaintCommand` class. The comment about it being shaped for an undo stack goes too, and so does the test `APaintCommandTakesItsChangeBack`. I should check that no other code still names `PaintCommand`. The remaining paint test should keep pinning down that the area the rule accepts is painted and the rest of the map is not. It should also check that the file saves byte for byte, with the unknown code 0x77 kept in the cell that was never painted.